A statement's response queue lives in a single buffer that is doubled with realloc as the response grows. On large result sets this copies everything received so far on each growth and can leave a lot of memory unused. Large results should be buffered without these repeated copies and with bounded waste, while small responses stay as cheap as they are now.

Today queue_reserve computes fill plus 4 plus total and, when that exceeds cap, doubles cap from QUEUE_FIRST_SIZE and reallocs the whole buffer. A big result is therefore copied again at every doubling and can end up with nearly half its capacity idle. The sizing constants are a private anonymous enum inside the queue code. I am moving the queue to a list of chunks. The first chunk holds most responses, each next one doubles up to a ceiling, and committed records never move, so an earlier record is never copied again. Only a record that is still arriving in pieces gets copied into the new chunk. A chunk with no committed record may still be reallocated. The other approach the code invites is to keep one buffer and double it anyway, but that keeps the full copies.

In this header I declare QUEUE_FIRST_SIZE, QUEUE_CHUNK_MOST and QUEUE_KEEP as a size_t-typed enum, add stddef.h for size_t, and remove the old enum from the queue code. A comment records the policy, including that a cleared queue keeps its first chunk only when that chunk is at most QUEUE_KEEP. Tests should cover a record that straddles a chunk boundary, a single record larger than QUEUE_CHUNK_MOST, and a packet that grows across several reserve calls. They should also check the read position after a chunk is reallocated and what queue_clear keeps.